The file layer can rename a file but has no way to give an existing file a second name. Callers need one. It should follow symbolic links. Where the file system cannot hard-link, it should fall back to a copy. If the new name already exists it should fail with 58, never overwrite.

RenameFile turns both names into native paths, calls detail::RenameWithoutReplacing, and raises through RaiseFileError. When the error is EEXIST it blames the target path, and otherwise the source. The new operation should behave the same way at this layer, so I am adding LinkOrCopy beside RenameFile with the same shape, delegating to LinkOrCopyFile from the file-replacement helpers. That helper uses linkat with AT_SYMLINK_FOLLOW, so a symbolic link is followed rather than linked itself. It falls back to a plain copy on EXDEV, EPERM, ENOTSUP or EMLINK. The copy creates the target exclusively, which keeps the EEXIST behaviour in both paths. I would rather not put the syscalls here directly, since replacement code elsewhere shares them.

EEXIST should blame the target so the error carries the existing name, and the header documents it as error 58. A test should cover the link case: afterward both names show the same content, and an existing target fails with 58 and is left untouched. It should also check that a symbolic-link source yields the file it points to. The copy fallback is hard to provoke; probably it needs two file systems.